The card table does not scale with the window. It is laid out for the fixed 640×456 design. When the window is enlarged, maximised, or moved to a screen with a different pixel ratio, the hands, seat arrows, direction picture and messages stay at their design positions. Nothing uses the extra room, and the background is drawn roughly. The table should scale uniformly with its design arrangement centred. Hands should hold more cards where there is space, and cards should stay sharp at any pixel ratio. A new player should be able to see whose turn it is and what to do when the hold grid opens.

Today every placement goes through Px() on fixed twip coordinates. PlaceSeatArrows moves arrows by Px of grid rects, the direction pictures are moved once to kPlayDirectPlace, and SetTakePrompt resizes choose_msg_ against the design height of kChooseMsgLbl. TableResized exists but cannot make anything larger, because nothing carries a scale. The window header holds no idea of the table's current size, so I am adding one source of truth. Geometry() returns a TableGeometry that gives one scale, a centred middle, hand and side card limits, and twip-to-pixel conversion. Callers then use g.Pixels(...) and stop scaling by hand. A single uniform scale keeps the arrangement exact at design size and avoids separate x/y stretching, which would distort cards.

Several parts need private helpers. PlaceMiddleParts places the direction picture and messages. FitChooseMessage takes over the long-name wrap that SetTakePrompt does inline now. Fonts must scale too, so I keep name_font_ and message_font_ at design size and derive scaled fonts from them rather than compounding. Smooth-scaling the background on every resize event would be slow. So FitBackground runs from a single-shot QTimer after the size settles (kBackgroundFitMs), and painting uses only the event's rect. A pixel-ratio change does not resize the widget, so paintEvent compares devicePixelRatioF() to the geometry's ratio and schedules TableResized.

For guidance I add hold_hint_, a label beside the hold grid, and turn_glow_ around the human's hand. The name label also gets a turn="true" style. ShowGuidance refreshes all of this and is called from ShowHand, SetSeatArrowVisible and SetHoldGridVisible. HoldHint() returns empty while the hold grid is closed. Tests should pin the scale and card limits across sizes, including the 512×365 minimum, wide and tall tables, and a 1920×1010 screen. They should also check that the scaled middle stays centred within a pixel and that nothing overlaps.